When a page from an imported PDF is placed, the drawing state should record the rectangle it lands on as the last box: position and size in points, with y measured upward from the bottom of the page. Callers need this to link or annotate what was just drawn. The test should check this for every placement case, including when only the width or only the height is given.

The placement test already checks the `cm` matrix and the `/name 4 0 R` resource entry for each case. It does not check the bounding box. Only the emitted PDF text is asserted, so nothing confirms that `gfx_.LastBox` ends up holding the placed rectangle. The test fixture uses a plain `doctest::TestDocwright`, and `gfx_` is probably not reachable from it. Rather than adding a public accessor on the document, I'll derive a small local struct that pulls `Docwright::gfx_` into view with a using-declaration. That keeps the production interface unchanged. It assumes `gfx_` is protected and not private, which I still need to confirm.

The expected values need the same size rules as the placement. If both width and height are zero, the page's natural 595×842 points are converted to user units by dividing by `ScaleFactor`. If only one is given, the other follows from the 595/842 aspect ratio. X1 is x·k and X2 is (x+w)·k. Y1 is PageHeight − y·k and Y2 is PageHeight − (y+h)·k, so Y2 is below Y1. I'll compare with `EXPECT_FLOAT_EQ` so float rounding in the scale doesn't cause false failures.